On Windows the control server's named pipe has no descriptor an event loop can watch, so the window only answers when it happens to call Service() from its own loop. While a modal message box runs its own loop, commands sent through the pipe go unanswered: steprig-cmd's status hangs, and a move is not reported as busy. The wanted outcome is a way for an owner whose loop has nothing to watch to be woken from another thread whenever the pipe has work. Status should then be answered during a move and while a message box shows, and other commands should get a busy answer.

Today ControlServer offers an owner three ways to keep up. It can call Service() and then sleep in Wait(ms). It can watch WakeDescriptor(). Or it can ask DueInMs() for a silent connection's deadline. WakeDescriptor() returns -1 where the platform has none, and the header then says to call Service() often. The window's loop under Windows falls into that case. It cannot wait on the pipe's events itself, and a message box runs a loop of its own that knows nothing about the server. The existing test, AServerSleepingInWaitWakesForEachStepOfItsClient, only covers the owner that sleeps in Wait().

I want the listener to accept a wake callback when it has no descriptor. It calls the callback from a thread of its own once something is new, and not again until the owner's next Rewatch(). Service() triggers Rewatch() at its end unless it closes the server there. The dialog turns the callback into a posted window message. A posted message reaches the window's procedure even inside a message box's loop, which a second descriptor-like handle could not do. On Windows a watcher thread waits on copies of the listener's events rather than the originals, because the owner closes its own handles whenever an operation or a connection ends. If duplication fails, it falls back to a short nap and wakes the owner after it. The one-wake-then-sleep rule matters because an event stays set until the owner starts the next operation on it. Without the rule, the watcher would spin and flood the owner with wakes.

For the server's unit tests I want a second test that mirrors the sleeping-owner one but is driven only by wakes. The client thread, the three calls and the checks on their answers would otherwise be copied, so I am moving them into a fixture, SleepingOwnerTest. It provides StartClient(), ClientLeft() and ExpectAllAnswered(), and its reply echoes the command, so the middle call's answer is "where". The old test keeps its exact loop shape, now written in terms of the fixture.

In the new test, the wake state (mutex, condition variable, count) lives in a shared_ptr captured by the callback. The listener's thread may still call it until the server goes, which can outlive the test body's locals. Where WakeBy() returns false, the platform has a descriptor and the test skips. The loop waits on the condition variable until there is a wake or the client has left, then resets the count and calls Service(). Resetting before servicing is deliberate. A wake that arrives during Service() is for work that Service() may not have seen, and it must not be lost. Because Rewatch() happens at the end of Service(), the next wake only comes after that point anyway.

The wait is bounded at ten minutes only so a broken build eventually fails rather than hanging CI forever. In practice a missed wake at any step stalls the loop. The steps are the connection, each request, the answer's writes and the hang-up. ClientLeft() needs Connections() to reach zero, and that only happens after a Service() has seen the hang-up. So the predicate's second clause never lets the loop skip a pending wake. It just avoids waiting once everything is done.

Beyond this file, the header, the test wrapper and ControlServer need WakeBy() and the Rewatch() call. The listener interface needs default implementations that return false and do nothing. The dialog needs its waker. An end-to-end wine test should pin down the user-visible result: with the exit confirmation box up, status answers with the current position, and a move gets exit code 5.